When a metric project is opened in a program that runs in English units, its carbon factors stay in kilograms, but the program still treats them as pounds. Switching units afterwards then gives wrong factors. The factors should convert correctly from the project's own unit.

ShowProjectSettings copies the project's settings into the controls, including Controls.Metric from Settings.MetricUnits. The factor fields already hold the project's own numbers, and it converts nothing. The unit the fields are in, though, is tracked separately by FactorsInKg and WeightLabel. ShowProjectSettings leaves these at whatever the program was loaded with. With Load_Opt2 in English units they say pounds. A later SetMetric(false) then probably treats the kilogram factors as pounds already, so nothing converts, and the coal factor stays 0.320 instead of becoming 0.705.

Converting the fields to the program's unit at load time would change the numbers the project shows. I would rather keep them as they are. The fix is to record their real unit: set FactorsInKg from Settings.MetricUnits and WeightLabel to "kg" or "lbs" to match, so a later unit switch converts from the right unit. The test loads English options, shows a metric project with the coal factor at 0.320, and checks FactorsInKg and the "kg" label. It then switches to English and expects 0.705.